Sorting a file into a destination on another drive, or copying it anywhere, blocks the whole window until the copy finishes. With large video files the preview and the list freeze, and nothing shows what is happening or how far along it is. Undoing such a move back across drives freezes the window in the same way. I want these slow operations to run in the background, strictly in order, so I can keep sorting the next file while they run. I also want to see progress, be able to take back an operation that has not started, and have closing the window wait until the pending work is done.

Today `sortInto` does everything inline on the GUI thread. It begins a journal entry and, on a move, calls `m_fileOps->move`, or `copy` on a copy. Both are given a set-aside lambda that sends a same-named file to the trash. The journal is then marked done, or the replaced file is restored and an error is shown. A move that crosses file systems ends up in `copyThroughTemporary`, so the UI stalls for as long as the bytes take. `undoLastSort` likewise calls `sortundo::undo` synchronously. That is the cause of the freezes. Nothing reports partial progress, because `FileOperations` has no progress hook yet. I'm adding a `Progress` parameter to `move`, `moveNoReplace`, `copy` and `copyThroughTemporary`.

I'll introduce a `SortQueue` that runs tasks one at a time off the GUI thread and emits `started`, `progressed`, `finished` and `drained`. The inline perform-and-restore logic moves into a shared `sortoperation::perform`, so the same code runs in both paths. A same-filesystem move stays synchronous, because a rename is instant and the user expects the file gone at once. The same applies to a move into a missing folder, which fails immediately. Even these take the synchronous path only when `m_sortQueue->isIdle()`; otherwise a quick rename could overtake an earlier queued copy touching the same names. I considered making every operation asynchronous. I rejected it because failures of instant renames are better reported on the spot, and the list behaves as before.

A queued move has to hide its source from the list while it waits, so I call `FileListBox1->withhold(source)`. `queuedFinished` releases it. On failure it also resets `m_advancedFrom` and calls `UpdateLater` so the file reappears without stealing the current selection. Each task writes into a `shared_ptr` result, and the GUI reads it in `queuedFinished`. The closure captures source and target by value. Capturing `m_currentPath` would be wrong, because it changes as the list advances. For the same reason, `ClearButtonClick` now resolves a relative slot path against `FileListBox1->Directory()` at click time. Undo task ids are the negated journal id, so sorts and undos share one map without colliding.

For undo, if the queue is busy, undo means withdrawing the newest task. If it has already started, I report that it can be undone once it finishes. Otherwise I release the withheld file, make it current again, and leave the journal entry never-done. When the queue is idle, `latestUndoable` (now returning an optional) gives the entry. `sortundo::undoCopiesAcross` decides whether the undo is queued. Otherwise it runs inline, with the message shown before deciding whether to mark it undone.

Closing is the delicate part. `closeEvent` ignores the event while work remains. It sets `m_closeRequested`, stops the player, and shows a notice. `queueDrained` then calls `close()`, unless some task failed during the wait (`m_failedWhileClosing`), so the error stays visible. Sorting, rejecting and undoing are refused while a close is pending. `m_sortQueue` is declared after `m_fileOps` and `m_journal`, so it is destroyed first, while its tasks can still use them. The header needs `ProgressLine` and `ProgressBar1`. `showProgress` fills them with the operation name and percentage, the elided file name, and the count still waiting.

Tests should pin down several things. A cross-filesystem move returns immediately and the list advances. Two queued moves run in order, and a same-filesystem move waits behind a pending copy. A failed queued move relists the source and shows the message. Withdrawing an unstarted task releases the file, while a running one is refused with the message. Close waits for the queue to drain and is skipped after a failure. Progress percentages reach the bar.